The window's prompt layer keeps its own button, icon and answer enums that mirror the dialog's message-box enums. Every message box has to be translated between the two sets and back, and tests have to speak the prompt vocabulary. There should be a single set of message enums used everywhere, including by the tests, so the mapping code disappears.

Today CRANQDlg::ShowMessageBox converts each MessageBoxRequest through ToPromptButtons, ToPromptIcon and ToPromptAnswer, calls prompts_.ShowMessage, then maps the PromptAnswer back with ToMessageResult. BeginReadOnlySession also passes PromptIcon::Warning, but MessageIcon has only Error and Information. So the prompt enums are a superset, and the mapping quietly turns anything that is not Error into Information. To collapse the two vocabularies I give MessageIcon a Warning value. The prompt layer can then take MessageButtons, MessageIcon and MessageResult directly, and the four converters go away. The alternative, keeping Prompt* and dropping Message*, would leak the UI layer into the request struct. It probably touches more callers too. The exitPending_ rule that forces Cancel stays as it is.

The prompt class declarations and its recorded-message struct still need a look. The test doubles that record buttons and icon need checking too. The tests just swap enum names. In the read-only store test, the pinned behaviour is still one message with Ok buttons, naming the path and reason, and no overwrite. The main-window tests still pin the error text, the Error icon and the YesNoCancel rescan question.